Several benchmark programs each carry their own copy of the same console reporter. Each one prints the usual report, collects one figure per run, and then prints ratios against a reference run. The copies also repeat the same main() boilerplate. The copies already differ in small ways and will keep drifting. The benchmark that measures text unscrambling throughput against a plain copy should rest on the shared reporting used elsewhere, with no change to what it prints.

Right now this file defines RatioReporter, a subclass of benchmark::ConsoleReporter. In ReportRuns it passes the runs through to the console and keeps each run's name with its "bytes_per_second" counter, skipping runs that have no such counter. In Finalize it finds BM_PlainCopy, returns early if that value is not positive, and prints every kept run as MB/s along with its share of the copy. main() does the Initialize / RunSpecifiedBenchmarks / Shutdown sequence by hand. The other benchmark files have nearly the same class, which differs only in which figure is kept and how the ratios are printed.

I'm moving the shared logic into ratioReporter.h. KeepingReporter does the console pass-through and keeps name/value pairs in `kept`. It offers measureNamed and measureStartingWith lookups, a virtual measureOf for picking the figure, and a printRatios hook. runReporting<T> replaces the main() boilerplate. This file only needs to override measureOf, returning std::nullopt when the counter is missing so those runs stay unkept, and printRatios, which keeps the same format string and the same early return when the copy is not positive. I'm not using a lambda-based helper or the older runWithRatios, because a subclass fits the other reporters that already keep private helpers.

The other benchmark files switch to the same base, and one of them keeps its own main because it prepares paths first. I still need to check two things. One is that measureNamed returns 0 when a name is missing, so `copy <= 0` still guards the division. The other is whether the base's default measureOf uses real time. The output to pin down is that a run with no counter is skipped and that the ratio lines come after the console report.